The service list's right-click menu only offers read-only actions such as Properties, Open Folder Path and Verify Digital Signature. To change how a service starts, users have to leave the tool and use another console. Let users set the selected service's start type to Automatic, Automatic (Delayed Start), Manual or Disabled from the same context menu.

Today BuildContextMenu fills m_menu with a fixed set of string items, and OnListRightClick shows it. Nothing in the dialog changes service configuration, so right now the header declares the startup and start/stop handlers but no start-type handlers. I plan to add a "Start type" submenu at the end of BuildContextMenu, after a separator, through a new AddAdministrationCommands helper. I keep its HMENU in m_startTypeMenu. m_menu owns it, so I must not destroy it separately. Each of the four IDM_START_TYPE_* commands gets a small handler that forwards to one SetSelectedStartType(StartType) that takes a value from config/ServiceStartType.h. This avoids four copies of the service-control logic.

The submenu should show which type is current. I handle WM_INITMENUPOPUP instead of rebuilding the menu on each right-click. When the popup is m_startTypeMenu, I radio-check the selected service's type, and probably gray the items out when no row is selected. Edge cases are delayed start, which is Automatic plus a flag rather than its own type, and failure when the process lacks rights. Tests should check that each command maps to the right StartType and that the check mark matches the service's current configuration.